Checking whether a field exists in a CSV source opens the table for a quick look at a few values. Each check still reads through the whole file to count its lines, once for every field checked, which makes validation slow on large extracts. The check should only look at the first rows.

CSVDriver::fieldExists throws if the table's file is missing. Otherwise it builds a throwaway CSVTable over tablePath(table) holding just the one field, without virtual fields, and calls countReadProblemsQuietly so this look does not repeat the warnings of the real read. The CSVTable constructor counts every line of an existing file into rowCount(). That is one pass over the whole file, and here it happens once per field. The look never uses the count, so the pass is wasted.

CSVTable is getting a Lines option whose default stays Counted, so other callers keep their row counts. Here I pass Lines::NotCounted. Because that argument comes after the dialect, I also have to pass Dialect::Source explicitly; it is the same default as before. While I am at it, I reuse the local path instead of calling tablePath again. The test should pin down that a table opened with NotCounted reports rowCount() of 0 and still reads the same rows and the same read problems as a counted one.